The Qt-side code names its member functions inconsistently. Most methods, such as answer() and refuse(), are lowerCamelCase. Others are PascalCase, such as the record-range dialog's OK handlers, the text guard's Watch and MakeDelegate, the help window's ShowTopic, the calculator window's setters and helpers, and the search window's printer-chooser setter. The dialog's handler names also describe a button click rather than what the method does. I want one lowerCamelCase convention across these classes, with the range dialog's two handlers named for the action they perform. Behaviour must stay exactly the same, and callers and tests must be updated so everything still builds.

Right now RecordRangeDialog has two public members, OKSpecificButtonClick and OKButtonClick. They are wired to the okSpecific_ and okRange_ buttons in the constructor. The eventFilter calls them when Return or Enter is pressed in recordValue_, lowValue_ or highValue_, and the tests call them directly. The names tie the methods to a button, but they are reached from the keyboard and from tests too. What they really do is read the edits, call AcceptSpecificValue or AcceptRange, and either refuse or accept. So I'm renaming them acceptSpecificValue and acceptRange. These match the Accept* helpers they call, and they fit the lowerCamelCase that answer() and refuse() already use.

I'm renaming rather than adding forwarding aliases, because aliases would keep both styles alive. I also considered pointing connect at lambdas, but the eventFilter and the tests need callable members anyway. The constructor's lambda also calls guard->Watch, so the TextGuard rename to watch and makeDelegate reaches here too. The same is true in PasswordDialog, DatabaseInfoDialog, QtDialogs::Prompt and the guard tests. I'm folding in the other PascalCase Qt members in the same sweep: HelpWindow::showTopic, the CalculatorWindow setters and private helpers, and SearchWindow::setPrinterChooser. Out-of-line definitions and every call site, connect target and test need updating together, or the build breaks. I still need to check that nothing else, such as other windows, calls the old names.

Behaviour must not move. The Enter handling still returns true after dispatching. The empty-edit refusal messages and their order stay the same. The OK path still fills answer() with accepted, value and highValue. The existing RecordRangeDialog tests already pin this down through the new names: the three refusal messages in order, the mask-without-literals case, and the exact-value answer. The guard tests cover watch and makeDelegate. No new test is needed beyond those renamed calls.